A layer's image must match the scene's size, but today that check lives in the layer-reading code, and the PNG and EXR readers do not do it reliably. A PNG whose first chunk has a bad CRC gets a CRC error, not "wrong size". An EXR has no read that takes a required size, so a huge or oddly windowed file reaches OpenEXR before anyone checks it. The image readers should refuse a file of the wrong size from its header, before decoding, with a size error that carries the file's width and height so callers can word it themselves.

Right now the layer code does its own header reading. It has a CheckPngHeader that reads the first 24 bytes and calls RequireLayerSize, a ReadExrWindows that parses EXR attributes by hand, and an ExrWindows struct. ReadPngOfSize exists, but as far as I can tell it only compares the size after libpng has opened the file. libpng checks the IHDR CRC and reads on toward the pixels before the size is known. So a file cut short after its first chunk, or one with a damaged CRC, fails with a decoding message and not with the size error the caller wanted. EXR is worse because there is no sized read at all. OpenEXR sizes its tables from the windows as soon as the file is opened.

I want the readers themselves to own this. For PNG, ReadChecked gets a step that runs before the PngStructs are built. When a required size is given, it reads the signature and the IHDR width and height with fread, rewinds, and throws PngSizeError on a mismatch. A file that does not start like a PNG is left for libpng to refuse. For EXR, the window parsing moves next to ReadExr, and there is a new ReadExrOfSize. It reads the display window from the header without the library and throws the same kind of size error if it is not the required width × height. It also refuses a data window that reaches outside the display window. ReadExr on its own would crop that, but a layer's image must hold its pixels only, so that case is a plain runtime_error with its own message. Deep and multi-part flags are refused from the header too. ReadExr keeps its maxSide limit and now also checks the header first, allowing the data window up to 4 × maxSide.

I could have kept the checks in the layer code and only fixed the PNG ordering. But every caller that needs a fixed size would then repeat that code. The layer code also cannot see why libpng failed. With the check in the reader, the layer code only includes exr_io.h and png_io.h and words the error its own way. The Windows stub build also gets ReadExrOfSize. Its read messages should point to the Linux build, not to writing .raw frames.

There are edge cases. A header with both windows but nothing else (no channels, no end of attributes that the library accepts) passes my size check, so the library's failure has to come back as "cannot read it as OpenEXR", naming the file. A missing file must say "cannot open it". A data window inside the display window leaves the uncovered pixels transparent, and the covered ones are un-premultiplied as ReadExr already does. I also plan to read large EXRs in bands of rows and not in one frame buffer, so each band has to land at the right rows.

For PNG, the test takes the huge 16384 × 16384 file, cuts it to 33 bytes and flips a byte of its IHDR CRC. It still has to come back as a size error with width and height 16384. For EXR, I write a 700 × 400 gradient and check that every pixel's red and green read back exactly. That catches any band landing in the wrong place. I also check an inset data window against the transparent edges around it. A bare header 20000 pixels square must give the size error with the exact "is 20000 × 20000 pixels, not 64 × 48" text. The remaining tests cover the spill message, both the deep and multi-part flags through ReadExrOfSize and ReadExr, the bare 4 × 4 header, and a missing file.

I still need to check that PngSizeError derives from the shared size error type, so that one catch covers both formats.